The simulated controller disagrees with the real protocol in two places, so the full-program flow tests cannot cover them. When the client puts a trunk into maintenance (mode 2) or back to normal, the trunk states reply still shows the old maintenance bit. An extended controller with few intercoms answers an unpaged trunk summary sized by its intercom count, not the fixed table of 31. The program now counts such a reply as malformed. Both replies should look like a real controller's.

Today OnTrunkStates answers straight from RangeRecords, one state byte per trunk, and ignores state.setup.trunkModes, the modes the client has set. I can read the reply first and then change it. The range starts at the trunk number in the request's first U16. For each recorded trunk inside the returned range I set the maintenance bit, 0x04, when its mode is 2 and clear it for any other mode. I skip NAK replies and trunks before the first one or past the end of the payload. I keep this out of RangeRecords because only this command carries trunk state bits.

In OnSummary, the unpaged branch on an extended controller sizes the table with Clip(0, 255, setup.intercoms), which is probably just the configured count. The program's request reader says that a request without an offset and count always asks for 31 intercoms. It checks the reply length against record size times count and now counts a mismatch through CountMalformedReply. A 12-intercom simulator would therefore fail that check, so the unpaged branch should return 31 records of 10 bytes. The paged branch stays as it is. A flow test should put a trunk into maintenance and see the bit, return it to normal and see the bit clear, and check that a summary from an extended controller with fewer than 31 intercoms is accepted.